Recordings can be pushed into the PostgreSQL archive, but there is no way to get them back out. We need `ardanis-umd pull`, which writes an archived recording back to a .umd file, chosen by ID or by adapter and time range. We also need `ardanis-umd query`, which lists what is archived, with optional JSON output. The values must come back exactly as they went in, whatever time zone the machine pulling them is in.

Today the command dispatcher in befehlAusfuehren only knows push from the archive family. It calls pushBefehl(argc, argv) before the QCoreApplication is created, just like live. Retrieval needs two more entry points here, plus two usage lines in nutzung. The pull syntax is an ID or --adapter S with optional --from/--to, ending in OUT.umd. The query syntax takes optional --adapter, --from/--to and --json. The header comment should also point at Archiv.h for the new family. Pull writes a .umd, so it needs the same writer options that the file commands already carry. I'll hand it &optionen. Push now gets &optionen too, which suggests its signature changes alongside. Query only prints, so it keeps the plain argc/argv form.

The subtle part is local time. The file stores local dates as days since 1899-12-30. The sender's header therefore has to record the time zone it was written in, so pull can restore the timestamps faithfully on a machine in another zone. The day/epoch constants leave the push code, probably so pull can share them. The test should run pull under TZ=Europe/Berlin and compare value for value. It should cover a cyclic recording across the year boundary with a non-ASCII, multi-line comment, and a timed recording with uneven microseconds and negative fractions. It should also check query's JSON.